The beep element and the tray icon element each build their own small panel by hand. The panel has a picture at the top left, a name line beside it and an input line underneath. Each one also sets its own silver frame, and each resizes its two labels with its own copy of a label-height constant. The code is duplicated and has already started to drift: the picture label is called Icon in one class and Symbol in the other. These panels should come from one shared piece, so they look and behave the same and only need fixing in one place.

Today the TDWBeep constructor sets FrameWidth to 4 and gives the frame pen and brush PanelColor. It then creates a 24×20 Icon label holding BeepPicture(), a NameLabel at x 28, and an InputLabel at y 20, both left-aligned and vertically centred. PanelResize sets both labels to width minus 3, never below 0, and to a height of LabelHeight (20). TDWTrayIcon does the same thing with SymbolPicture() and its label named Symbol. PanelColor is hard-coded to 0xC0C0C0 in both headers.

I want to move all of this into one panel helper in the instrument helpers, which each element holds as a member called Panel. The constructor makes a single call to build it from the picture, and PanelResize hands it the width. Helpers for subclasses were another way to do this, but the two classes already derive from TDWElement for other reasons. A member object is less intrusive and keeps the label pointers reachable as Panel.NameLabel and Panel.SecondLabel. I name it SecondLabel because the tray icon fills that line from SourceChanged, while the beep fills it in NameChanged with "=" + Source and hides it when ShowDenom is off. PanelColor becomes the panel's Silver constant, so the frame colour and the element colour stay tied together. The local LabelHeight constants go away.

The build call has to keep doing what the removed code did: frame width 4, the silver pen and brush, and the same label geometry. Otherwise the element heights of 20 and 40 and the text layout change. Every outside reference to NameLabel has to move to Panel.NameLabel, and the beep test needs that update. That test should still check that the name line reads "=" when ShowDenom is false, that the height is then 20, and that the height returns to 40 when ShowDenom is turned back on.